Whether the web-terminal targets folder counts as shared is today decided by re-deriving the fallback conditions in two places: the writer and the transfer server's reader. These copies can drift from how the folder path is actually chosen. The writer and reader should take the folder and its shared status from one source, so both always agree.

Right now webTerminalTargetsDir returns only a path: the env override, else whatever PrivateStateDir picks. The "is this the shared temp folder" question is answered separately. The saver has a local usesTempFallback that checks for an empty ZOR_WEB_TERMINAL_TARGET_DIR and an empty HomeDir. Server::stickyTarget repeats that check and adds TargetDir.empty(). If PrivateStateDir's fallback logic ever changes, say a new source for the home folder, these guesses go stale. The writer would then skip the stricter ownership handling, or the reader would apply it wrongly. The cleaner fix is to have PrivateStateDir report which branch it took. So it returns a fsx::StateDir carrying both path and shared. webTerminalTargetsDir passes that through, and explicit overrides (env var, Server::TargetDir) become {dir, false}.

That means the header pulls in places.h, and usesTempFallback and the inline shared computation go away. openTargetsFolder and readTargetFile take folder.shared and dir.shared instead. Other PrivateStateDir callers such as resolveBaseDir need .path, and any remaining callers still need a look. A test should pin down the following. With an override set, shared is false. With no home and no override, the temp path comes back with shared true. Writer and reader agree in each case.